Everything the program knows about the Modbus access request fields is spread across several places. The XML reader keeps its own lists of field names, defaults and field-to-column positions, and the table sizes its grids with bare 17 and 18. The grid's dropdown choices and column headers probably live elsewhere again. One description of the fields should serve all of these so they cannot drift apart, and tests should check it.

Today the reader's anonymous namespace holds kFieldNames, kFieldDefaults and a kColumns table that maps each field to its grid column in each list, with 0 for OnChange in the read list. AccessTable builds its read and write RowTables with the literal counts 17 and 18, and access_column_count and access_column repeat the same facts. The grid editor probably has the choice lists and header string numbers written out by hand. A new field, or a column moved in one place and not the others, would quietly break loading or editing. I want one per-field table holding the name, the default, the column in each list, the choices the grid offers, and a look for each list that carries its header slot. The reader and AccessTable then take everything from that table and from access_column. I could simply export the reader's kColumns array, but that would leave the choices and headers separate.

The test needs to pin several things. For both lists, access_column(list, access_column_field(list, c)) gives back c for every column, so the two mappings agree. OnChange exists only in the write list. The Position choices run from "0" to "454", which is 455 entries. The read list offers four Type values and the write list only Coil Status and Holding Register, which matches access_is_bit_type. Operation has nine choices, Bit ends at "7", and Mnemonic is free text with no choices. For the headers, the test resolves slots through a StringTable: the read grid's headers come from around 1409 and the write grid's from around 1426. It checks "Slave IP Address", "On Change" and "Swap" there, so a slot that is off by one fails the test.